When the local test HTTPS server writes a response to a client that has already disconnected, for example one that stops reading once it has the announced content length, the whole test process is killed by SIGPIPE. The server should see a failed write and carry on, so tests can cover clients that hang up early.

LocalHttpServer, when built with Scheme::https, sets up TLS with OpenSSL. The TLS writes probably end in a plain write() on the socket. When the peer has closed its end, the kernel raises SIGPIPE, and by default that kills the process. A client that rejects an answer because of its announced length closes early, so the server's next write takes the whole test binary down instead of just failing.

The simplest fix is to ignore SIGPIPE in the constructor so that write() returns an error instead. Ignoring it process-wide is acceptable in a test helper, and calling it on every construction does no harm. I chose this over setting MSG_NOSIGNAL on each send because the TLS path does not go through send(), so I could not pass flags there. A test should have a client close before reading the full body and check that the process survives and the server keeps serving.